During a connection flood, the browser view can keep up to 512 young stranger connections open, each using a file descriptor. The usual default limit is 1024 descriptors, so a flood can leave too few for the tables, traces and the board. The program should raise its own open-descriptor limit at start, within what the system allows.

This process file currently reports CPU time through getrusage and tracks the Ctrl key state. Nothing in the program touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherits. The web side caps young strangers at kMaxYoungStrangers, 512. Its comment assumes that fits within the usual 1024 descriptors, but that leaves thin margin once the other open files are counted. I am adding raise_descriptor_limit(wanted) here beside the getrusage helper and calling it with 4096 from main, right after set_up_heap and before any thread starts. The browser comment changes to match.

The function reads the current limits and clamps the target to rlim_max unless that is infinite. It never lowers the limit: if rlim_cur is already infinite or at least the target, it returns rlim_cur unchanged. Otherwise it raises only the soft limit. If setrlimit fails it reads the limit again and returns what is actually in force. It returns -1 only when getrlimit itself fails. A test should check these cases: no lowering, the clamp to the hard limit, and the returned value.